The code is wrapped at a column limit narrow enough to break short, readable lines apart. Signatures, table rows in tests, printf calls and one-line switch cases get split over two or three lines, so the test case tables in particular are hard to scan. We want a wider column limit applied consistently across the sources and tests, with lines rewrapped to fit it. Behaviour and test expectations must stay exactly the same.

In this test, the rows of the HttpUrl case table give the input URL, host, port, target and Host header. Several rows are split just before the last field, so one case spreads over two lines while its neighbours take one. The only cause is the current column limit. The same limit splits the Handle and Score declarations in ScoreService, the constructor's initializer list, the long string concatenations and the printf calls in the pairs runner. The switch in Handle also puts each case body on its own line. I am raising the limit and rerunning the formatter across the tree, not hand-joining a few lines, so later formatting runs do not undo the result. I also want short case labels kept on one line with their return statement, as in Handle's switch.

Rows that still do not fit, such as the Cyrillic case with its long escaped byte strings, stay wrapped, and that is fine. This is purely whitespace. I have to check that no string literal changes in the joins: the doubled backslashes in the backslash case, the \x escapes and the "%41" must come through byte for byte. The existing tests are the check. They should compile and pass with identical expectations, and nothing new needs pinning down.